Our unit tests are named with camelCase identifiers such as findEntryTakesOnlyPositionsInsideTheList. These are hard to read in test reports and cannot hold punctuation like apostrophes or hyphens. Every test file, this one included, should move to the shared core test header and give each case a plain-English sentence as its name. The checks themselves should keep testing exactly what they test today.

This file includes check.h, and its TEST_CASE takes a bare identifier. I am moving every test file to the shared core test header, where TEST_CASE takes a string. Here that means swapping the include and rewriting four names as sentences: find entry, the description text, no path for unread pictures, and the picture-folder search. Nothing else in this file changes. The bodies still use CHECK on negated optionals and CHECK_EQ on u16 strings, and the namespace with threeEntries, threeItemList and emptyList stays as it is. I'll keep the names close to the old identifiers so that anyone searching for a case can still find it.

The new header's assertion macros are probably stricter than the old ones. In the viewer-behaviour file, a CHECK whose condition joins two parts with && needs an extra pair of parentheses. In the Windows file, CHECK_EQ on wide-string paths becomes CHECK with ==. That file also needs its string include moved to the top. Nothing here uses && inside a CHECK or compares wide strings, so this file should need no such edits. The suite should still build on each platform and run the same cases, now reported under their readable names.